When binedit finishes, it closes the image file but never checks whether the close worked. If the system refuses the close, for example when a network file system loses a write-back, nothing is said and a run that otherwise went well still exits 0, though the last changes may not be in the file. Such a failure should be reported on stderr, and the run should end with status 1. A run ended by a signal should keep its 128+N status. The usage text should document this and should fit within 80 columns.

Right now `main` catches `pc::ProgramExit` to get the status, then calls `file.close()` and drops its result before `screen.show()` and `pc::finalStatus`. The Q command's `quit` in the command loop also closes the file before it throws `ExitSuccess`, so the close happens in two places and neither checks it. I want one place that ends the session on every way out. A `binedit::finishSession(session, status)` in the command loop fits, because that code already has `sayOwnLine` and `shownName`. `quit` then only writes " Wait..." and throws, and `main` takes its status from `finishSession`.

The new function closes the file. If the close fails, it writes "binedit: NAME could not be closed (strerror); the last changes may not be in it" and turns `ExitSuccess` into `ExitFileError`. A status of 128+N from a signal passes through unchanged, so 130 stays 130. I still need to decide what happens to the bad-option or file-error statuses when a close also fails. Probably they keep their own value, since they are already non-zero. After the call the file must report it is not open, even when the close failed, so nothing tries to close it again.

The usage text needs the exit-status line for 1 to mention closing. While I'm there, I'll rewrap the lines that currently run past 80 columns: the description, the FILE entry, the `BINEDIT_PRINTER` entry and the exit-status line for 1. Each wrapped line has to stay a properly closed string literal.

The test should find the fixture's descriptor through /proc/self/fd and close it underneath the session. It should capture stderr before doing that, so the capture does not reuse the freed descriptor. It then checks the exact message, status 1 from a successful run, `isOpen()` false, and that a second call with 130 returns 130.